Summary ordering by name or code is unreliable. One path sorts with a Chinese-locale collator, and the summary sheet sort uses plain character order. Items with equal keys also keep their order of first appearance, so the result depends on input order. Both sorts should use pinyin order, with codes ordered by their numbers, and break ties on the other column.

In sortEntries, entries are ordered by building a QCollator for the Chinese/China locale with numeric mode on, then stable-sorting on name or debh. How that collator orders things depends on the platform's collation backend, so it may not give a dependable pinyin order everywhere. The summary sheet's sortSummary compares with plain QString less-than, so it disagrees with sortEntries. In both, ties stay in stable-sort input order, meaning where an item first showed up. I'll replace the collator with the project's comparePinyin in both places so the two sorts agree. I'll drop the QCollator include and add the pinyin header.

For ties, I'll compare the other column: debh when sorting by name, name when sorting by code. In sortSummary, empty keys must still sink below filled ones, and the fallback applies only when the column is Name or Code. The header comment needs updating too. A test should pin down three things: equal names ordered by code, codes ordered numerically (a smaller number sorting before a larger one with more digits), and blank rows staying last.